Note-on stamps and the moment note-ons go out depend on where the hop grid happens to fall. If a melody is shifted by a few milliseconds against the roughly 46 ms main hop, its stamps move by up to a hop. A note is only reported when a later frame picks it up, so some notes go out long after their attack. The engine should decide each onset a fixed time after it, from the samples that lead up to that point. Stamps should then match across shifts to within a short hop, and every note-on should go out promptly, whatever the grouping of pushed blocks.

Right now the engine sends every pushed block to the main FFT ring buffer, the low-note analyser and the short-hop analyser. It calls trackHop only when the main FFT is ready, so notes are decided only at main-hop frames. The tracker stamps a note from a strongest onset in a span just before the frame, or falls back to a share of the window. A note that first appears in a later frame is therefore stamped and emitted wherever that frame happens to sit on the grid. The grid, not the sound, sets both the latency and the stamp for late-found notes.

I want the onset to trigger the decision. The short-hop analyser already finds onsets, and I expect the tracker to get a way to say that an onset is due, meaning its settled attack time has passed. After each push I check whether one is due. If so, I hand the tracker a spectrum that ends at the latest block. I could reuse the main FFT, but it only computes on its hop, and its full window still holds a lot of the sound from before the onset. Instead I keep a second FFTWRingBuffer over half the main window with hopRate zero, so it can compute at any block. Its window ends a settled attack time after the onset, so it holds little of what came before, and its tapered edge weighs down the attack's first burst. The spectrum it produces carries the rate, the halved window length and seconds(). Every place the main FFT is rebuilt or reset needs the same treatment for this buffer: the constructor, applyFFTParams (built before the old one goes) and reset.

Edge cases come next. When the half window isn't full yet, because we're in the first samples or a block is longer than it, I pass an empty MagnitudeSpectrum. The onset then stays undecided and the regular frames handle its notes. trackOnsets runs before trackHop, so an onset decided in a push is not decided again by the frame in that same push. In the tracker, onsetFor now reports whether it found an onset. It also looks back up to half a low window for notes found late, and hasOnsetFor reuses it. The tracker's handling of awaiting onsets still needs a check so that frames defer to the decision.

The test should render a steady melody and a decaying one that has a legato step, a chord and a repeated note. Each is shifted by several amounts within a hop and fed block by block. For every shift it should check that the notes are the same, that each stamp is within 10 ms of its onset and within 256 samples of the unshifted stamp, and that each note-on goes out no more than 0.06 s after its stamp.